Importing a measurement file is too strict and, in some cases, too quiet. A file with anything after the intensity on a line, such as a comment or an uncertainty column, is refused outright with "Third column …". Users should be able to import such files: the extra text should be skipped, with one note saying what was skipped.

Two other cases need a clear message instead of a misleading result. A file saved with bare carriage returns as line ends should say so. A file holding only NUL bytes or other control characters should not read as an empty measurement.

Today ImportFrom reads a wavelength and an intensity from each record. If the line does not end there, it calls `refuse`, which clears SelectedLines and ImportWarnings and raises "Third column …" with the file and line. The comment above `refuse` gives the reason: a third column "would be dropped unseen". Missing intensities and repeated wavelengths really can be misread, so those two refusals stay. A trailing comment or uncertainty is different. It cannot be mistaken for the intensity, so refusing the whole file is needlessly harsh. The answer to "dropped unseen" is to drop it seen.

So I'll skip the rest of each line and tell the user once. I'll collect what was skipped in a small local class. It counts the lines that had non-blank trailing text and keeps the first such text and its line number. At the end it adds one entry to ImportWarnings: "Skipped the text after the intensity on N line(s) … first on line L: "…"". The note quotes at most 40 characters and adds "..." when the text is cut. To find those characters past any leading blanks, the reader's SkipLine has to hand back what it skipped, up to a bound. I'll ask for four times the quoted length, which probably means changing TTextReader's SkipLine. The note must also be issued on the early return when a wavelength is not in the table. Otherwise the lines read before the stop lose their warning.

Bare carriage returns are a separate case. The reader ends lines only at a line feed, so in a CR-only file the first record's line runs on over every later record. Under the old rule that file hit the third-column refusal. Under the new rule it would quietly import one line. So when the first skipped text contains a '\r', the note instead says the file ends its lines with CR alone, that only the first record is read, and that the file should be saved with CR LF or LF. A generic skip note would hide the real cause there.

A file of NUL bytes, for example one left unwritten after a crash, is a similar trap. The reader treats every code up to 32 as blank, so the file reads as a measurement with no lines. When ImportLines ends with SelectedLines empty, I'll read the bytes under kMeasurementLimit. If every byte is at most 32 and at least one is not ordinary whitespace, I'll raise "holds no text, only NUL bytes or other control characters", with the byte count. A truly empty or whitespace-only file keeps its current behaviour. I'll also call the new RequireUnchanged once the loop ends. Then a file cut short by a writer while it is read raises an error instead of passing for a shorter measurement.

The line limit is needed elsewhere for lines given in memory. So kMaxMeasuredLines moves to the header next to kMeasurementLimit, and a CheckMeasuredLineCount(fileName, count) goes with it. The loop calls it with size + 1 before reading each record, which raises exactly where the old `size == kMax` test did, with the same message. Other callers can then check a count before reading anything. The comment on `refuse` needs rewording, since a third column no longer refuses the file.

For tests, the "Third column" expectation in the refusal test goes away. A new test should pin down several cases:
- A tab-separated comment on a CR LF line, plus a remainder of a number and a letter on an LF line, gives all three wavelengths and one note counting 2 lines and quoting the first comment.
- A 50-character comment is quoted as 40 characters plus "...".
- A CR-only file reads just its first wavelength and gives the carriage-return note, with no message box.

A NUL-only file should raise the no-text error. That case deserves a test too.